A search over a whole library keeps every hit of every image in memory until the hits become result rows. Each hit is held as a pair of full Qt strings, and each row repeats its tag name. On a large library this takes much more memory than the hits need. Hits should stay compact while they wait, and a tag name shown by many rows should be held once per run.

Today `MetadataReader::sweep` returns a `std::optional<QList<TagValue>>` for each path, and `SearchRun` keeps these in `m_swept` as `QHash<QString, QList<TagValue>>` until `searchImage` reaches each image. Every hit is two UTF-16 QStrings inside a list, so a library-wide sweep holds a lot of string overhead. The rows then copy `entry.tag` for every hit, so one tag name is held many times over.

I will pack the entries into one UTF-8 QByteArray, "TAG:VALUE\n" per entry, squeezed to fit. A tag never holds a colon and a value never holds a line break, so the format splits without escaping. A header template, `forEachPackedEntry`, walks the buffer so `SearchRun` can build rows without an intermediate list. `unpackEntries` builds on the same walk. In `SearchRun`, a per-run `m_tagNames` map from UTF-8 to QString interns tag names, and `finish` clears it. A swept entry is erased once it has been used. Tests should pin the round trip of packing and unpacking: values with colons, an empty list, non-ASCII text, and the order of entries.